Two command-line tools escape text for one-row-per-line output in the same way, turning backslash, tab, CR, LF and NUL into two-character escapes. Each carries its own copy of that logic. One writes into a preallocated buffer with a fast word-wise path, and the other builds a std::string. If the rules drift apart, `list`-style output and the strings/apply output stop matching. The escaping should live in one shared place that both tools use.

Today the listing code has a file-local AppendEscaped. It writes into a raw buffer that needs room for twice the text. It first scans the text in whole words with ForEachWord, BytesBelow('\r' + 1) and BytesEqual('\\'), and if nothing special turns up it copies the text with CopyWords. The program-commands code has its own Escaped, which returns a std::string. Its comment says it does what `list` does, but nothing ties the two together. RunApply uses it for problem msgids and RunStrings uses it for each row's text.

I'll move both forms into one shared header, Escape.h, under the clcli namespace. The buffer-writing form still serves the hot listing path, and the string-returning form serves the ostream-based commands. I'd prefer to keep both rather than force one caller onto the other's shape. Sizing a buffer in RunStrings is awkward, and building strings in the listing writer would lose the preallocated Room(48 + 2 * caption.size() + ...) approach. Ideally the string form is built on the buffer form, so there is only one table of escapes. The call sites just pick up the clcli:: qualifier and the new include.

The bytewords prefilter is a little loose. It flags every byte up to '\r', not only the five escaped ones. That only sends such text down the slow loop, which still copies the other bytes unchanged, so the output is correct. A test should check each of the five escapes, plain text passing through unchanged, empty input, an embedded NUL in a std::string, and that both forms produce identical bytes for the same input.